The rename job's rows and entries are moving away from owning their text so that large folders take less memory. Row status and result words, and probably entry names, become non-owning views. The rename tests must keep compiling under the new types. No test should hold a view into a temporary string that is destroyed before the job reads it.

The tests copy row fields into string vectors with `push_back(row.status)` and `push_back(row.result)`. Other code now wraps `row.result` and `parts.base` in explicit `std::string(...)` conversions, so these fields are probably no longer `std::string`. If a field is a view, `push_back` will not convert it implicitly. `emplace_back` constructs the string explicitly in place. That is the smallest fix, and it keeps the `statuses` helper and the `ResultWordsFlagAndLogInRowOrder` test unchanged in meaning. The other choice is to spell out `std::string(...)` at each call, which is noisier and gains nothing.

The subtler problem is in `MatchErrorEndsTheJobNamingTheFile`. The `later` entry is built from an inline concatenation, `"x" + std::string(30, 'a') + ".txt"`. If `JobEntry` stores the name as a view, that temporary dies at the end of the declaration. The job would then read a dangling name, and the expected `AppError` could come out wrong or become undefined behaviour. I will hold the name in a named local, `laterName`, that outlives the `run` call.

The test should still pin down that the catastrophic-backtracking pattern ends the job with `AppError` after a first good match. It should also check that the result words stay in row order.